The key table window has no keyboard and screen-reader checks, though the main window and the message box do. Nobody knows whether a screen reader user can use it. Every control in it should have a spoken name, and the table itself should be announced as "键值表". Tab should move through the controls in the order the dialog template gives and come back to the table. The arrow keys should move from cell to cell. When a row's file entry cannot be recognised, its mark cell should speak the reason rather than only a symbol.

The accessibility test class already has what I need. Open() sets up the main window. CollectShownControls gathers the accessible interfaces of the visible controls. TabStops reads the expected focus order from a template. The main dialog can open the key table with ShowKeyTable() and return it with KeyTable(). I'll make the table window active, collect its controls, and require a non-empty trimmed accessible name on each one. I'll report the object name when one fails. I'll also check that the grid's name, as seen through QAccessible, is "键值表". Going through the accessible interface tests what assistive technology actually receives, which a check on the widget property would not.

For tab order, I start with focus on the grid and press Tab until focus comes back to it. I cap this at 20 presses so a focus trap cannot loop forever. The visited list starts with the grid and should equal TabStops(KeyTableTemplate()) with the grid added at the end. That comparison holds only if the grid is the template's first tab stop, which is probably true but needs confirming. Any focusable control outside the template order will make the test fail, and that is the point of the check.

For arrow navigation, I start at row 0 in the module column, press Down and then Right, and expect row 1 in the written column. This relies on the module and written columns being next to each other. It also needs a second row, which the parameter rows (长按连击, 按键消抖) should provide. Next, I put the incomplete key "CTRL+" in row 1's file column. The accessible name of the mark cell in that row should then be "文件一列的键值无法识别，不能保存或写入". This assumes the dialog updates the mark when a cell's text changes, not only when an edit is committed. I need to check that before relying on it.

Some work elsewhere goes with this. The window-fit tests should also show that the key table fits next to the main window, has no clipped captions, and has no untranslated Chinese in its column titles or row names. In the dialog, the column-width setup should change to stretched entry columns, with the key and mark columns sized to their contents and rows one line of text high. The "模块" column title also gets its own translation context, since the table has room for a longer word than the main window's label does.